Today the wizard's only result is the dialog's return value, so nobody can tell how a run actually ended. A run can verify the firmware, end because the golfer cancelled, or fail on a notice or a refused Orbfix.dat. The main dialog should report which of these happened, so the program's exit status can tell them apart.

Right now the main dialog reports a result only through `run()`, which returns the result of `runModal(nullptr)`. That result is the end of the hidden main dialog, and the driver tests expect it to be Cancel on every path. So it cannot tell a verified update apart from a golfer's cancel or a failure. The driver and the step loop are getting a `WizardOutcome` and an `outcome()` accessor. Here the dialog only needs to keep the outcome from its last run and expose it through the same kind of accessor, next to `run()`. That keeps the callers the same. Making `run()` return the outcome would break callers that need its dialog result, including -1 when Windows could not create the dialog.

The default has to be Failed, so a dialog that never got created, or a run that never reached the driver, reports a failure. The `.cpp` still needs to copy the driver's outcome into `outcome_` after the driver runs, probably during dialog initialisation, since `WizardDriver::run()` returns true the way an initialisation does. Tests should check that a refused Orbfix.dat and a missing dialog both come out as Failed.